Copying a texture record so the copy owns its own level buffers is only available from the editor's history code. Texture reading needs it too, to read a chain's files once and then finish them as often as wanted. On failure, the copy should be left empty.

The declaration of CopyTexture sits in a header that otherwise holds editor state such as branch_ and dropped_. The reader now wants to keep one record of a chain's files and build textures from it repeatedly, for each filter and depth. So I am moving the declaration next to TextureRecord and defining it beside freeLevels. The copy starts by clearing the target. It then copies the whole T3D_TEXTURE and zeroes the levels array, so no pointer into the source survives. Finally it allocates and fills each level using LevelByteCount.

For edge cases, the loop stops at kMaxTextureLevels even if levelCount is larger. A failed allocation, or a null source level, clears the copy and returns false, so callers never see a half-filled record. That is why the comment now promises that `copy` is cleared on failure. The other declaration goes away, and includes that relied on it probably need a look. A test should pin down that completing a chain from a copy gives byte-identical results to a fresh read.